Drawing a view tree can decode pictures on the main thread, for example a picture whose pixels a memory warning dropped. That stalls drawing. Drawing should never decode: a missing picture should be fetched off the main thread and its view redrawn when it arrives. Anything that waits for a settled screen before taking a screenshot also needs a way to ask for the shown pictures up front.

Today drawing a picture whose pixels are not held decodes it right there, on the main thread. After a memory warning clears decoded bytes, the next renderView pays that cost in the middle of a frame. I want each drawView to collect the pictures it left out and call requestPixels for them. When the decode succeeds, the callback locks a weak pointer to the view and calls setNeedsDisplay. The weak pointer matters because a view that is gone by then should not be kept alive. Until the pixels arrive, the view shows what was drawn without them. A view given a new picture that is not yet decoded keeps showing the old one.

That leaves one gap. Anything taking a picture of a settled screen would see blanks and could not tell whether more pictures are coming. So the header gets a function that walks the tree as renderView would, asks at once for whatever is missing, and returns the count. The callers then spin until that work is done.

The test should check that a dropped picture draws blank, stretched images included, and then comes back to the exact pixels it had before. The count should be zero once everything is held, and cg::detail::mainThreadDecodes should never increase.